When reading a third-generation ROM, species are numbered by the Pokédex table found only at the address where the release normally keeps it. A hacked ROM that moves that table, with the game's code updated to point at the new place, loses its Pokédex numbering, and species fall back to their internal numbers (Seedot shows as 298 rather than 273). Species should be numbered by the table the game's own national-dex conversion code actually reads. The release's usual address is used only when that code cannot be found.

Right now readThirdGenerationSpecies reads 2 × kInternalSpecies bytes from row.pokedexTable. It marks the species as numbered only if the whole table was read and isPokedexTable accepts it. The address is fixed per release, so any ROM that relocates the table fails that check. Other lookups in this file already handle moved data by finding a routine with gba::findPattern and following its `ldr r0, [pc, #n]` through loadedPointer, so I'll do the same for SpeciesToNationalPokedexNum. The pattern wildcards the branch offsets and the literal offset. The load sits at +10.

There is a catch. SpeciesToHoennPokedexNum has identical code, so the pattern matches it too and hands back a second table. I can't use the findAbilityNames approach of returning a single pointer or none when copies disagree, because two matches always disagree here. Instead I'll return every pointer and let the caller decide by content. Each candidate gets read and checked with isPokedexTable, and duplicates of an accepted address are skipped. If two different addresses both pass, I take neither rather than guess. If no copy of the code is found, the only candidate is row.pokedexTable. The search size is capped at the platform's largest image.

The test fixture needs real routine bytes at a fixed place, with the Hoenn twin 0x24 after it. The test should cover four cases. The first is the image as built. The second moves the table and the code's pointer together, and Seedot should still be 273. The third has the code pointing at garbage and no table at the usual place, so Seedot should show as 298. The fourth breaks the code so the pattern fails, and the fallback should give 273.